Lookup drop-downs such as the GL account and sub-account pickers on the budget account form are filled once, by one-off code at each site, when the form fills its combos. After that nothing can reload them, so if the underlying accounts or sub-accounts change while the form is open, the lists can go stale. Each lookup combo should instead carry its own way of reloading itself, so that a shared mechanism can refresh it later. Today's contents must stay exactly the same: a blank first entry, the same ordering and the same labels.

Right now `fillCombos` takes a reference to the entry's database, sets `filling_`, and then fills everything inline. It clears `cboGLAccount`, adds a blank item with data 0, and appends every `GLAccnt` row ordered by name and then ID. For each of the three dimensions it does the same with `GLAcSub1..3`. Each entry's text is the sub-account name, two spaces, then the sub-account code, and its data is the ID. Because the query runs inline and is thrown away, the combo keeps no record of how it was populated.

I want to hand each combo a self-contained fill routine through the shared lookup-combo helper, as the other forms are doing. The helper probably runs the routine now and keeps it for reuse, but I still need to confirm that in its header. Because the routine may outlive this call, it cannot capture a local reference. I take the database as a pointer and capture it by value. For the sub-accounts I copy the combo pointer and `dim` into each closure rather than indexing `cboSubAccount` from `this`, so each routine stands alone. The rows, the blank-first entry and the label format stay exactly as they are. I only re-wrap the long SQL literal.

Filling several combos from one shared query, as the company form used to, would save queries, but here each combo already has its own query from its own table. Sharing a query would also tie the combos together, and none of them could reload on its own. The company form now runs one account query per combo, but here the number of queries stays the same. The `filling_` flag still brackets the first fill. But if the helper re-runs a routine later, `filling_` will not be set then, so any change handlers that rely on it need a look. The captured `this` and database pointer must stay valid as long as the combos do. That probably holds because the combos belong to the form and the entry outlives it, but I should check.

A test should fill the form and check that the GL and sub-account combos have the same items as before. That means a blank item with data 0 first, name ordering with ID as the tie-break, and the combined label for sub-accounts. A second test should add a row to `GLAcSub2`, trigger a refresh through the helper, and confirm the new row appears only in the second sub-account combo.